The transfer entry dialog and generic settings page tests still reach the UI through a process-wide hook. They install a `CProfileUiScope` so the dialogs can ask their questions. The profile classes now take their questions from a context they are given, so these tests should hand that context to the item and the page directly. Nothing global should have to be set up and torn down around each test.

At the moment each test builds a `TransferTestUi`, installs `CProfileUiScope scope(&ui)` so that any question the dialog raises lands on that UI, and then builds a `CTransferFileItem` or a default-constructed `CPageGenericConfig`. The other test files are moving the same way. `CConfig` subclasses get a `CProfileContext` in their constructors, items get one through `SetContext`, and the shared support header provides `WindowContextAsking(ui)`, which builds a context whose questions go to the given UI. So I drop the scope and include that header. For the items I call `item.SetContext(WindowContextAsking(ui))` right after constructing them, before any name, value or flags are set. The page is built with `CPageGenericConfig page{WindowContextAsking(ui)}`.

I use `WindowContextAsking` rather than a bare `CProfileContext{&ui}` because these tests open real windows. The window variant probably fills in whatever else a shown dialog needs. A bare context is enough only for the non-window unit tests. What the tests must still pin down is unchanged: the receiving entry opens and closes with its stored flags intact, a missing condition stays unchosen, and a thread count of 8 is refused. Those outcomes now have to come through the injected context instead of the global hook.